When an article is saved with its pictures, every image address is handed to the downloader, whatever it is. That includes bare names with no base to join them to and addresses that point at local files. Only web addresses (http or https) should ever be fetched for a picture. Any other image should be dropped from the saved page, the same way a picture that fails to download is dropped, and nothing should be written to the pix folder for it.

Today the picture keeper tries up to three addresses for each image: the address joined to the server, then joined to the article's folder, then the address itself. An absolute address goes straight to its own try. When both bases are empty, the current test shows that a bare "gone.gif" is requested three times, unchanged. Nothing checks the scheme of what ends up at the downloader, so a "file:" address would be fetched like any other. If the downloader returned bytes, they would be saved under pix with the next picture number. The fix is to check every candidate address just before it is requested and skip any that is not http or https. Checking only the raw src is not enough, because a base such as file:///etc/ would turn a harmless relative name into a local address once joined. The check has to ignore case and leading blanks, since the src may be written as " FILE:///…". When every candidate is skipped, the image should be handled exactly like a failed download: the tag disappears and no numbered file is created.

The test should give the fake downloader a file:///etc/passwd resource, so that a fetch would actually succeed. It should then feed that address plain and in its upper-case, padded form, with empty bases and with file-scheme bases, and expect empty output each time. It should also pin the requested list down to the three http addresses only, so the bare-name tries are gone too, and check that no pix file appears. Page fetching in the gathering run probably needs the same refusal, which is worth a look.